A one-line box (a line edit, an editable combo, a number box) can still end up holding line breaks or control characters. Only some ways of entering text are cleaned today, and the cleaning happens late, so the record, a mirrored record and other handlers can briefly see the raw text. Every way in should leave exactly one clean line at once, with no filter beep: keyboard paste, the menu's paste, a drop, an input-method commit, a value set by the window's code, and text set straight into the box.

Separately, typing an entry's text into an editable combo and then leaving it is wrongly treated as picking that entry. Only a real choice from the list should count as a pick.

The existing test oneLineFieldsHoldOneLine calls lineEdit()->paste() and then runs processEvents before it checks the combo's text. So the guard only has to be right after the event loop has turned, and it only covers one path. Ctrl+V, Shift+Insert, the context menu's paste, a drop, an input-method commit, RecordBinder::setValue and a plain setText on the QLineEdit all put text into the box in different ways. A guard tied to one of them, or one that cleans up later, lets a multi-line or control-laden string reach textChanged handlers, collect(), and the mirror record first. The fix has to hold at the point where the text lands, and the tests must check before any other event runs.

I want one data-driven test that crosses the kinds of box with every way in. For the boxes I use Name as a line edit, Kind as an editable combo, Area as a number box with its filter, and Name again with a string that has no line break but does have a tab, a 0x01, an escape and a DEL. MultiLineClip should keep only its first line, 一行目. The Area input should become 123. The last case should drop the control characters and leave the visible "[31m". I also install a beep hook and expect zero beeps. The cleaning must happen before the filter sees the text, so the filter never meets a control character and never complains about one.

The checks come right after the entry, with no processEvents. They cover the edit's text, binder->collect(), the shared record returned through setMirror, and every string a textChanged handler connected after the binder saw. Each of those strings must already equal OneLineText of itself, so no transient raw value gets through. For the menu case I open the menu with a keyboard QContextMenuEvent, find the action whose text starts with "&Paste", trigger it and close the menu. The drop case sends enter, move and drop events carrying QMimeData. I add the event and widget headers this needs.

The second problem is in combos that count a pick only. Typing 乙 into Pick and leaving with Tab, with Enter, or with a click on Name must not emit fieldEvent with on::Click, and must not mark the binder changed, although the collected text is still 乙. Clicking in the opened list, choosing with the keys there, or pressing Down on the closed list is a pick. Completion would blur this line, so I assert the combo has no completer. A click on the list right after it opens can be taken for the opening click, so the test clicks again, up to 200 times with a 10 ms wait, until the view hides. The same rule is checked in the sheets that fill a code from a category pick: the floor sheet, the site sheet and the label layouts. There a typed name must leave the code alone, and only a choice from the list may bring in the code.

One fixture detail also needs fixing. Window declares edits after w, so the QStringList is destroyed before the widget. Closing the window can still make a field lose focus, and the handler that appends to edits would then write into a destroyed list. Declaring edits first makes it outlive the window.

Before the binder change itself, I still need a look at how the binder hooks each edit: whether a validator, an event filter or a textChanged slot does the cleaning. Whatever runs there must rewrite the text before any later-connected handler, and without a second round of textChanged carrying the raw value.